The help window's unit tests, like several neighbouring test files, are wordier than they need to be. Table-driven cases declare a named struct and then a separate array. One case holds a local reference to the shared help window when calling the accessor says the same thing. Some assertions repeat what other tests already pin, or tie the test to incidental layout details. I want these tests shorter and written in one consistent style. They should keep checking the behaviour that matters: help text switching, which keys end the program, the layout, and the shared window's lifetime.

Right now the key test in HelpWindowForm declares a named `Case` struct, then a `const Case cases[]` array, then loops with `const Case&`. The name `Case` is used only in that test. The slider and panel tests are moving to a single anonymous `const struct { ... } cases[] = {...}` with `const auto&` in the loop, and I want this file to match. The cases themselves stay the same. Alt+Q, Alt+X and Alt+F4 end the program. Alt+Ctrl+Q, Alt+Shift+X and a bare Escape do not. The `EXPECT_EQ(ends, c.ends) << c.key` message stays, so a failure still names the key.

The Alt+F4 case matters beyond this file. The key-events test builds a `QKeyEvent` by hand and feeds it through `VirtualKeyOf`, `ShiftStateOf` and `IsEndProgramKey`. That check is redundant with this test, which sends real key clicks to the help window and counts `ends`. So I can drop it there, as long as this table keeps both Alt+F4 and a shifted Alt combination. The Alt+Shift case here is X rather than F4. I judge that close enough, because the point is that an extra modifier stops the shortcut.

In the layout test I'm dropping the assertion that `gsBack` covers `help.rect()`. The test is about the title and text labels filling the width and surviving a window narrower than twice the margin. The background geometry is probably an incidental detail, not part of that contract. The title geometry check, the text label's top-left and the narrow-resize check all stay. A stray blank line in the options test goes too. It changes nothing but spacing.

In the shared-window test I'll call `HelpWindow()` directly for the visibility check and for `close()`, instead of binding `frmHelp& first`. That also states what the test means: repeated calls reach the same window while it exists. One thing needs care. Nothing may call `HelpWindow()` between `close()` and `EXPECT_FALSE(HelpWindowExists())`, or the test would create a new window and hide a lifetime bug. The order stays `close`, then `HelpWindowExists`, then `QTest::qWait(0)`. These edits change only test code, so the real check is that everything still compiles and passes with the same key table.